The packed CD position (track, minutes, seconds and frames in one 32-bit word) is unpacked and packed by hand with shifts and masks in many places, tests included. This is easy to get wrong and hard to read. Every reader and writer should share one definition of the layout. The test stepper should also take its virtual buffer size and its VirtualTime include from the presentation code.

This test helper's `Stepper::stepUntil` decodes `app_.cd().position()` itself. It masks the low byte for the track, shifts by 8 for minutes and by 16 for seconds, and compares each to the target. The same bit layout is written out by hand in CdReadout, in CdControl's Seek, in the fake device, in the JSON reporter and in other tests. That is the real problem: nothing ties these copies together. I'm moving them all onto a shared `CdPosition` with `unpack`/`packed`, so here the loop reads the three fields by name. The behaviour should stay the same, because frames are still ignored and the track, minutes and seconds must all match.

VirtualTime now lives under `presentation/`, so the include changes. The literal `4 * 588` buffer size for `ManualAudioOutput` also appears in PresentationTest. I'm replacing it with `kVirtualBufferFrames` so both tests step audio the same way as the production virtual clock. A test should pin down that `CdPosition{t,m,s,f}.packed()` round-trips through `unpack`.